Reading a large list answer, such as the ST stock list with thousands of entries, is slower than it should be. Every time a record reader takes a member or an element of the parsed answer, it copies that whole subtree. A record with about thirty fields therefore makes about thirty copies, and this happens for every element. Member lookups also build a temporary string for each key. We want a node taken from a document to cost only a lookup, however large the answer is. Readers, comparisons and text output must behave exactly as they do today.

Today JsonNode holds a std::optional<ordered_json>. Member, Element and AtPath each find the target value and construct a new JsonNode from it, so the whole subtree is copied. Member also turns the key into a std::string before calling find, and ResolveJsonPath does the same for every path segment. The list reader in StRecordFromJson calls element.Member(key).Text() for roughly thirty keys on each element. A 5,000-entry answer therefore spends time on copies and allocations as well as on parsing and reading.

I plan to replace the optional with a std::shared_ptr<ordered_json> and use the aliasing constructor. A child node shares ownership of the whole document and points at its own value inside it. Taking a member or an element then costs a lookup plus a refcount bump, and the document stays alive as long as any view of it exists. The alternative the code suggests is handing out raw pointers, as ResolveJsonPath already does. That would leave lifetime to the caller, and JsonNode is copied and stored freely, so I don't want that. Because copies now share the value, the setters have to copy-on-write: Writable copies the value first whenever use_count shows another user. That also covers a child whose owner is the parent document, so changing a child never changes its parent. The public JsonNode(ordered_json) constructor moves out of line to make_shared. Value() can no longer return a reference to an optional, so I'll return a small non-owning view that keeps has_value, bool, *, -> and ==, so existing callers still compile.

For lookups, I'll write a FindMember that walks object_t against a string_view and use it from both Member and ResolveJsonPath. I'll expose NodeText and NodeNumber so StRecordFromJson can iterate the element's members once and dispatch through a table, instead of doing thirty separate lookups. Its fixups stay as they are: the "%" suffix on change and the 无 default for actualController. ReasonsText still has to run on stReasons, and I need to check that in the part I haven't rewritten yet. Other callers of Value() may rely on optional-specific members, so they need a look.

Tests should pin down four things. A child node must still read correctly after its parent node has been destroyed. Calling a setter on a copy or a child must leave the original unchanged. Value() must compare equal exactly when the old optionals would have. A missing member, an out-of-range index or a non-object must each give an empty node. StRecordFromJson must also produce the same record as before, including for a rank that does not fit in an int, which still becomes 0.